The builder window still drives the results area directly: it wires its buttons, clicks them programmatically, and reads the sortite table and its header by itself. That leaks the area's insides into the form and ties the form to widget details. The results area should own its behaviour and expose requests and data. The form should only react, so the area can change without breaking the lunghetta and sortite-list features.

At present, CollegaAbbinamenti connects uiRisultati->cmdLunghette's clicked signal straight to showing the lunghetta panel. The SegnaInGioco callback simulates a click on uiRisultati->cmdSelezionaAlgoInCorso to tick the algorithms in play. The sortite-list button reads Uscite() and the uscite_ model's column-2 header text to open frmListaSortite. All of this reaches into the results widgets and their model. The other builder files are already moving the results list, its reports and its printout into a PannelloRisultati owned as risultati_. The coverage code now asks risultati_ for Uscite() and Scelti(). So these two remaining connections should follow.

I connect to the panel's request signals, LunghetteChieste and ListaSortiteChiesta, rather than its buttons. I replace the synthetic click with a named PremiSelezionaAlgoInCorso call, so the tick logic keeps running through the panel's own handler. For the sortite list I take the rows from risultati_->Uscite() and the spia column title from ColonnaSpia(). That replaces the header lookup by index, which depended on column layout. The behaviour should stay the same. SegnaInGioco still clears every tick first and then reads the ticks per row from algoritmi_. A test should pin down two things. After Vai, the in-game vector matches what "Seleziona algoritmi in corso" ticks. The sortite window still receives the same rows and column title as before.